Whenever the osip-based SIP parser rejects malformed input, it prints a report to standard output, one per refusal. This happens even though we disable every trace level. That noise pollutes the program's stdout. Parsing bad input should produce no output from the library at all.

Inside its once-only block, initOsip calls parser_init and then loops from 0 to END_TRACE_LEVEL, calling osip_trace_disable_level on each level. The comment there claims the library's refusal reports go to standard error. In practice they land on standard output, one per refusal, so disabling the levels alone does not silence them. Probably this is because the trace machinery is never initialized with a destination and falls back to stdout. I want to give it an explicit sink that nobody reads: call osip_trace_initialize with TRACE_LEVEL0 and a file opened on /dev/null. That file is held in a function-local static for the life of the process, and the existing disable loop stays.

I prefer this to redirecting or closing stdout, which would also hide the program's own output. The once_flag guarantees the file is opened only once. Two edge cases still need a look. If fopen fails, the library gets a null pointer, and I expect that probably means it falls back to stdout again. And /dev/null does not exist on Windows. A test should feed a malformed message to the parser and assert that nothing appears on stdout.